Every test that plays a week through the real windows has to build the round-results, cup-round and season-end screens by hand. It also creates its own live-match state and passes all of this to the Qt week player together with a parent window. The week player thus has a different set of screens from the one the main menu uses, and each test repeats the same wiring. The week's screens and the match window should come from the same screen set that the menu owns. Then the week player can be built from the screen context alone, and the tests exercise the menu's real wiring.

At present the week-through-windows tests define a local Screens struct. It holds a TestContext, builds TfmGamePlay, TfmKubokPlay and TfmResultsSeason over its context, and keeps its own MatchState. It then hands QtGameUi the context, a SeasonScreens bundle, the match and a null parent. So the screens a test drives are private copies. In the program the main menu keeps gamePlay_, kubokPlay_ and resultsSeason_ itself, beside the ScreenSet that owns every other screen. The week's windows, like the match window, are not reached through the screen directory. That is why QtGameUi needs four constructor arguments and each caller has to assemble them.

The fix is to let ScreenSet own the cup round, round results, season end, match window, match popup, statistics and substitution screens, plus the one live MatchState. Each of these screens but the match popup gets an Open call on ScreenDirectory, and the popup gets AnnounceMatchEvent. QtGameUi then keeps only a ScreenContext and opens everything through the directory, with the single-argument constructor QtGameUi(context). I could keep SeasonScreens and only move ownership. But that leaves two ways to reach the same windows, and the tests would still wire them by hand. Going through the directory matches how the other screens already open each other.

For the tests, the local Screens struct can become a thin layer over a shared fixture that builds a whole screen set over a game. I expect the shared AllScreens fixture to hold a ScreenSet named screens. Screens keeps a Context() accessor and a seasonEnd reference taken from SeasonEnd(), because existing tests use both. It also keeps its MatchWindowCloser. The includes change to match: AllScreens.h and menu/ScreenSet.h come in, while TestContext.h and match/MatchState.h go. I still need to check whether the tests use the fake sound through the fixture. The old struct exposed a sound member, and the new fixture should offer an equivalent if anything reads it.

One edge case is ordering. The seasonEnd reference is set up from screens.SeasonEnd(), so the base fixture must be fully built first. Member initialisers run after base construction, so this holds. Another is the parent. The old code passed nullptr, and ScreenSet documents that with no parent the screens live as long as the set, so lifetimes stay tied to the fixture. In CupDayThroughWindows, ui is declared after screens, so it is destroyed first while the context is still alive.

Other callers need the same update. The money-season test drops its hand-made screens and MatchState and builds QtGameUi(s.context). The main menu drops its own week screens and accessors and forwards Context() to the set. The tests should pin down that a week played through the windows leaves the game equal to the headless run. They should also check that the round-results screen is what appears, and that Escape closes it like the Close button. All of this now goes through the set's own screens rather than test-built copies.